The test file and the decoder source have drifted from the project's formatter style. Some lines run past the column limit, a table of test cases has misaligned columns, and the switch in StepName crams each case and its return onto one line. Bring these files into line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise. Behavior must not change.

This is a formatting-only pass, with no change in meaning. In the PointText test, the first row of the cases initializer has its {"-3", 3} entry padded differently from the column it sits over in the second row. I re-pad it so the columns line up. In the Encoder StepLines test, the RPR case is a single line that is too long. I break it so the text, the expected words {0xB001, 0xB002, 0xB003, 0xB004} and the debug string "DEBUG - RPR 1 2 3 4" each sit on their own line.

The same formatter run touches the decoder source. Each StepName case label gets its return on the next line. The overlong checksum Line call gets wrapped, and the record-dump Line call gets re-flowed. The strings, case values and operand order all stay the same, so the opcode names, checksum output and record lines come out unchanged.

I let the formatter decide the breaks rather than hand-wrapping them. That way the next run does not undo my choices. No new test is needed. The existing ParseAndFormat and StepLines expectations still hold, and passing them confirms nothing changed except layout.